The grain-detection tests keep their reference for the plain-threshold result private to one test file. That reference is the connected components of same-phase pixels whose shared edge lies below the angle. A new command-line "grains" command is arriving, and its tests also need to check grain numbers against this reference. The reference should be shared through the common test helper header rather than copied, so every test checks against one definition.

Right now the detection test file defines ThresholdComponents in its anonymous namespace. It runs union-find over the pixels. Horizontal and vertical neighbours are joined when both have the same phase, that phase is above zero, and MisL or MisT is below the angle. Components are then numbered 1 upward in row order of their first pixel, and unindexed pixels stay 0. The helper header already holds Rows and similar helpers in tavrel::detect_test, so that is where it belongs. Copying it into the new CLI test would let the two copies drift apart. I move it there unchanged and make it inline because it is in a header. The header then needs <map> and <numeric> for std::map and std::iota.

In the old file, I delete the definition and the now-unused <numeric> include. I bring the helper in with a using-declaration. That file's local RunCli is also going to the shared testing helpers, so it gets a using-declaration too. The logic must not change. The existing plain-threshold cases, such as the {3, 3} angle pair, should still match exactly. That includes the phase-0 pixels getting 0 and the row-order numbering, which the grains command's tests will probably depend on as well.